Extruding and bevelling a large mesh with only a few faces selected is slower than it needs to be. The cap-vertex gathering loop keeps walking every face even after the last selected one, and the fold limit on the outline directions works out the mesh's selected faces and normals again from scratch. The result must not change; only the wasted work should go.

In ExtrudeAndBevelFaces I mark the vertices of the selected faces as cap vertices by scanning every face and skipping the unselected ones, so the loop always runs to getNumFaces(). Since the selection's count is known from NumberSet(), I can count down as I meet selected faces and stop once none are left. The order of the walk is unchanged, so the marked bits stay the same. If the selection is empty, the loop does nothing at all. The cap vertices only need the bit for each vertex index below numVerts, and that guard stays as it is.

The second cost is in LimitOutlineDirs(mesh, …). It probably recollects the selected faces and their boundary, and that data is what temp already gathered when it built the outline directions. I'll call the overload that takes the MeshTempData. This is valid because the mesh has not changed between temp.OutlineDir and the limit, and Bevel only modifies the mesh after that point. A test should check that the temp-based limit, the mesh-based limit and the search over every face all give bit-identical directions.